Byte-data constants in a module keep no record of what they are. The module stores pictures and sounds on constant pages of their own, but the model loses that difference once it is analysed. So the declaration code, the tables and the JSON dump cannot say whether a resource is a picture or a sound. Each constant should carry its kind, and the sample-analysis test should check that it is picked up.

Today ConvertConstants turns each named ConstantRecord into a Constant with a UTF-8 name, remarks and value. Byte values pass through unchanged, and the record's key is dropped. The key is what encodes the page: the sample uses 0x1… keys for ordinary constants, 0x2… for the picture and 0x3… for the sound. I am adding a resource kind to Constant with a default of None, so existing aggregate initialisers keep working. I am filling it from ConstantPageOf(r.key), with page 2 mapping to Picture and page 3 to Sound. Reading the page keeps the classification where the module itself keeps it. Sniffing the bytes would fail for a sound that happens to look like an image, or for data in an unknown format.

In the sample segments I am adding a seventh constant record under key 0x30000001 holding "RIFF" bytes. ExpectSampleModel then needs the count raised to 6. It also needs to pin three cases: the existing PNG constant reads as Picture, the new one as Sound, and a numeric constant stays None. The other consumers follow from the new field. The JSON writer emits a "resource" key only when the kind is not None. The declaration renderer can show a picture with its byte size, and the shared fixtures gain a Picture constant.